nif2gltf can only export one model per run: a single PATH and a single OUTPUT. Converting a whole game folder, or every model inside an .npk/.mpk archive, means writing a shell loop, and that loop gives no summary and no useful exit status. nif2gltf should accept several paths or folders and an output folder. It should write one asset per model in a mirrored layout, skip assets that are already up to date unless forced, run several exports at once, print one line per model as nifdump --check does, and exit with status 1 when any model fails, the way nifthumb's batch mode will.

Today nif2gltf has two required positionals, PATH and OUTPUT. Export loads options.Path through Load with options.Number as the template number. It exports from the chosen start item, prints the warnings to stderr, and prints the summary line. Everything is tied to one path held in TOptions. Load also passes options.Path to TextureRootsFor, and no load result comes back that a batch runner could report.

The shared pieces for many models come from the batch support that nifthumb is also getting. AddBatchOptions registers -j/--jobs and --force. NamesManyModels decides the mode from the positionals. OutputFolderFault rejects an OUTDIR that exists but is not a folder. RunModelBatch walks the inputs and calls a Make callback per model. I will reuse these rather than write a second runner, so both tools share the per-model lines, the summary and the up-to-date skipping. What nif2gltf itself has to change is the parsing and making Export callable per model. I will collapse PATH and OUTPUT into one vector of positionals and check for at least two, keeping "OUTPUT is required" as the message. The last positional becomes the output. NamesManyModels gets ".glb" and ".gltf" as the single-asset extensions, so an existing folder named like "x.glb" still means one file. The batch output extension comes from a new --format of glb or gltf, default glb.

The modes have to exclude some options. --number picks a template slot, which makes no sense across many files, so in batch mode I reject it. Batch models are also opened through hooks.Open with OpenModelStream(path), so a "%d" in a real file name is never read as a template. In single mode, --format, -j and --force have no meaning, and I would rather fail loudly than ignore them. The fault names the option through get_name(). OutputFolderFault only matters in batch mode; a single OUTPUT that does not exist yet is normal.

Export gains path and output parameters and fills the summary through a reference. It returns LoadedModelCheck(*model), which is the same partial/ok judgement that CheckModelAndTextures now uses through its refactor. A batch line then says "partial" exactly when nifdump --check would. Exceptions still propagate: in single mode RunTool turns them into the error exit, and in batch mode RunModelBatch probably catches them per model and prints "failed: <message>". I should confirm that when I look at ModelBatch. The hook for texture roots needs its parameter renamed, since the captured model path is now called path.

Warnings in batch mode must say which model they belong to, so PrintWarnings takes a prefix. For a batch it is the escaped model path plus ": ", because paths and node names can hold control bytes. The single-model output does not change. One concern is parallel workers writing to stderr. Each warning is one fprintf, so a line should stay whole, though warnings from different models may interleave. The per-model prefix makes that readable.

Tests should pin these down. Two positionals naming a file and a .glb behave exactly as before, including the summary line. A folder input produces the mirrored layout with the --format extension. An archive gives entry 0 at c.glb and its nif entries under c/. A second run prints "skipped, up to date" unless --force is given. --number with a folder, and --force or -j with a single output, are rejected. A failing model sets exit status 1. A damaged model reports partial.